The table-store tests only know how to run against a local SQLite file: each test station opens a connection from a file path. Now that offices can share a PostgreSQL server, the same suite needs to run against the server as well. The tests should cover the places where the server behaves differently. It rejects text where a number is expected, it frees a dead station's locks through the session rather than a lease, and it can drop a connection mid-edit. A lost connection must fail with a clear message and recover on the next operation. Without this, the server engine ships untested.

Today each test builds a `TEstacion` from `oficina.Base()`, a file path. It puts that path into a `TAlias::archivo` and calls `TConexion::Abrir`. That ties every station to SQLite. The office fixture already has to describe a server setup too. So I want stations built from the fixture itself, and I'll ask it for an alias with `oficina.Alias()`. The `bloquear` helper process is also started with the base path. It needs whatever target the fixture considers current, so I'll pass `oficina.Destino()`, the same as in the module tests. I'd rather not branch in every test on the engine. Keeping that decision in the fixture leaves each test body as it is.

Several behaviours genuinely differ, and those tests need an `EnPostgres()` branch. In `Consultas`, the "2 or 1=1" parameter against a numeric column is compared and matches nothing on SQLite. PostgreSQL refuses the text type outright. There I'll expect `EErrorDeDatos` and an inactive query. Either way I'll add a check afterwards that `caja` still refreshes to 4 rows, which pins down that nothing was touched or broken.

`BloqueoDeEstacionMuertaYPlazo` relies on lease expiry and on a PID check on the same machine. On the server, locks are session-level advisory locks. Killing the helper closes its socket, and the server ends the session as soon as it reads the closed socket. So I'll poll `Edit()` for up to 3000 ms, waiting 20 ms between refusals, then require the `Edicion` state and cancel. The lease part after that has no meaning on the server, so the test returns early.

`EntradasMalas` is about junk files and folders, which do not exist on a server. The one check that carries over is a schema newer than the program. I'll set `Esquema.Version` to 99 through one station. Then I'll open another station and expect an error mentioning "más nueva". After that the test returns.

The new case, `ConexionPerdidaConElServidor`, is skipped outside PostgreSQL. Station A puts a record into edit. Station B terminates A's backend by selecting `pg_terminate_backend` over `pg_stat_activity`. It filters on the `Sarvendos@` application name and excludes its own pid. Then the test checks three things:
- A's `Post` throws `EErrorDeDatos` whose message mentions "conexión". It must not be a raw driver error or a crash.
- B can edit the record at once, because A's lock died with A's session.
- After `Cancel` and `Refresh`, A reconnects transparently. The failed value was not stored (Nombre is empty), and a fresh edit and post by A is seen by B.

This is the case that matters most to users, since a server restart mid-edit must not lose the station. One detail needs a look: inside a transaction, the connection layer throws instead of reconnecting. The post therefore has to fail cleanly rather than half-apply. Reconnecting must only happen outside a transaction.

Other tests also use `oficina.Base()`, such as the module tests. They need the same treatment: skip the file-exists check on the server, and make the failing-step test break the connection through a bad service name instead of a corrupt file. The fixture and the helper program must accept the new target argument. Those changes probably go alongside this one.